In the report window, the New and Modify buttons are greyed out because the report designer is not wired in. Users cannot create a report or change a stored one from there. Both buttons should open the designer. After a save, the list should show the saved report. An unreadable report should report its error rather than open.

Today the TMyReport constructor disables ModifyButton, NewButton and HelpButton together, with a comment saying the designer and help are not part of the program yet. Nothing is connected to New or Modify. The designer, TUserReport, can now be used, so I will enable both buttons and leave only Help disabled. I will add NewButtonClick and ModifyButtonClick, both routed through one private design(newReport, recordNumber). New resets services_.definition to the built-in new-report defaults and passes -1. Modify calls loadSelected() first and passes the current row. If that load fails, I stop there. Otherwise the designer would open on whatever definition was loaded last, and saving it could overwrite the chosen report.

I will show the designer through a replaceable showDesigner, the same way showModal and showPreview work, so tests can record the call instead of running exec(). The comment on design() says that afterwards, when it wrote the file, it re-reads the list and selects the saved report. I still need to check how TUserReport tells me that it wrote the file. For tests: Modify with no selection should give the "No Report has been selected" message. Modify with the file deleted should give "Report format could not be located." In both cases the designer must never be called.